The member list's status pane reads "Members: N" counting every member, while the grid footer counts only the rows shown. When some members are hidden, the two numbers disagree and nothing says why. The pane should also say how many are hidden, omit that part when none are, and write its numbers the user's way, with thousands separators. Separately, the Print menu offers "Address Labels" with no choice of label sheet and no way to check a printer's alignment. Users need to pick among the supported sheets and print an alignment page for the chosen sheet.

Today showListOf sets RzStatusPaneMemberCount to the translated kMembersPrefix followed by QString::number(m_state->memberCount()). That count includes hidden members. The grid footer totals only the visible rows, so a list with one hidden member shows "Members: 4" above a Client_ID footer of fewer rows. The test FooterCountsShownRowsWhileTheStatusCountsEveryMember pins exactly that mismatch, and EveryMemberHiddenLeavesAnEmptyGridAndZeroFooters shows an empty grid with zero footers under "Members: 1". A user has no way to tell that the gap comes from hidden names. QString::number also ignores the locale, so a long list reads "1651" rather than "1,651".

I don't want to touch the footer. It correctly counts what is on screen, and the status pane correctly counts the whole list. What is missing is the link between the two. So the pane keeps the full count and appends ", N hidden", as a translatable kHiddenCount string, only when the hidden count is above zero. With nothing hidden, the text stays exactly as it reads now. The pane needs the hidden number from the list state, so m_state has to offer a hiddenCount next to memberCount. That still needs a look where the state is built and refreshed.

I'll put the formatting in a static memberCountText(members, hidden, locale), with the locale defaulting to QLocale(). One reason is that showListOf then just calls it. The other is testability: the window test runs under whatever locale the machine has, so checking grouping separators through the label would be fragile. A static helper with an explicit US English locale lets the test pin "Members: 1,651, 1 hidden" and "Members: 1,651" without depending on the host. The header needs QLocale included for the default argument.

On edge cases: zero hidden must give no suffix at all, not ", 0 hidden". When every member is hidden, the pane should read "Members: 1, 1 hidden" next to an empty grid, which finally explains the zero footers. Hiding another row through ActionHideSelectedExecute has to raise the count. The pane is refreshed when the list is read again, so I expect "Members: 4, 2 hidden" after hiding the first shown row. If the hide path does not re-read, that needs checking.

The Print menu also gains label sheet choices. After "Complete Information", "Phone List" and "Address Labels" come a separator, a "Label Stock" submenu, and "Label Alignment Page". The submenu holds three exclusive entries: "30 to a sheet, 1 x 2 5/8 in", "10 to a sheet, 2 x 4 in" and "14 to a sheet, 1 1/3 x 4 in", in a QActionGroup with the 30-label sheet checked at first. Labels1Click prints on the chosen sheet's template. LabelAlignmentPage1Click previews one page with every cell of that sheet outlined. The choice is saved in the window's settings so the next window starts with it, and a missing template is reported by name, the same way the labels report it. The private form struct gets the new actions, and the header gets buildLabelChoices and chooseLabelStock.

In this test file I'll update the two status-text expectations and extend the footer test with the re-hide step and the locale-pinned helper calls. The menu test will pin the Print submenu's new order, including the separator, and the three sheet entries in the Label Stock submenu. It keeps checking that Export is still disabled and that Help holds only About. The printing and persistence behaviour goes in the report window tests.